If I type a file mask and press Execute right away, the run can handle the wrong set of files. The file list box fills in the background, so it may not match the mask yet. A run should always process exactly the files the current mask selects.

Today PrepareAndRun builds request.Entries by walking the items of ui->FileListBox, copying each one's text. The list box now fills from a listing that arrives in the background, so right after the mask changes it can still hold the old names, or none at all. A run started at that moment uses a stale list. The fix is to read the names from m_directories->fileNames(), the model that owns the mask and the listing, rather than from the widget. I am assuming fileNames() answers for the current mask even before the widget catches up; that still needs a look. In FormCreate I also set the mask before calling setCurrentDirectory. Then the first listing already has the mask applied and does not have to be redone.

The existing mask-filter test has to wait for the list to change, so its check becomes a QTRY check. The new test types *.txt into a directory holding a.htm, b.txt and c.txt, clicks Execute at once, and expects exactly b.txt and c.txt to be processed and reported.